Today each front end drives the acquisition loop itself. The main window runs its own timer and calls tick. The headless guide command has its own timer, and the event server goes through a separate capture host. Only one driver can see each tick, so the event server cannot react to frames while the window owns the loop. A camera lost mid-run also leaves guiding switched on with nothing left to measure. Every consumer should see every tick, and losing the camera should stop guiding.

At present `tick()` grabs a frame, takes the armed dark frame and runs the measurement cycle when it is due, then just returns a Tick to whoever called it. `RavozuzWindow::AcquisitionTick` is the only place that shows ticks. It forwards them to a single `tickObserver`. `runGuide` keeps its own QTimer with its own handling. `RemoteGuider` starts and stops capture and places the region through a `CaptureHost`. I want the loop itself to fan each tick out to listeners, called in the order they were added. Each listener is registered with an id so its owner can remove it again. That way the window, the event server and the headless command all stay independent. A single driving timer, probably a small `LoopTimer` wrapper, replaces the per-caller timers. One observer slot would not do here, because the window and the event server both need to watch at the same time.

There are two edge cases. First, a listener may add or remove listeners while ticks are going out, so `tick()` iterates over a copy of the list. Second, the headless listener calls `finish`, so its callback returns early once `finished` is set. When the grab is Lost, `tick()` disconnects and also stops tracking if tracking is on or the graph is suspended. The window additionally redraws when the session reports RegionMoved, because the event server now places the region through the session. Tests should pin down that listeners run in order, that removal takes effect, that changing the list from inside a callback is handled, and that losing the camera stops tracking.